The main window keeps copy and undo bookkeeping as loose fields of its own: a flag for whether a copy is running, the whole copy loop, and a remembered time for a rename record found damaged, so Undo stays off until a new record is written. None of this can be tested without building the window. The copy run and the decision of when Undo is offered should live outside the window, testable alone, with unchanged behaviour for the user.

Today the window sets `m_copying` itself, and `isCopying()` returns that flag to block commands while a copy runs. `CopyAll()` drives the copy from inside the window. `m_damagedJournalTime` holds the modification time of a record found unusable, which is why `<QDateTime>` is included. I want the window to hold two objects instead. One is an `UndoCommand` built from `m_statePaths.renameJournal`. Its `available()` is true when the journal exists and its last-modified time differs from the one remembered. Its `run()` calls `undoLastRename` and remembers the file's time when the outcome is `JournalUnusable`. That keeps the old rule: a damaged record is offered once, and stays off until rewritten. The other is a `CopyJob`, and `isCopying()` just asks it whether it `isRunning()`.

`m_undo` takes its path from `m_statePaths` in a default member initializer, so it must be declared after `m_statePaths`, and I place it there. The header then needs `CopyJob.h` and `RenameJob.h` instead of `RenameBatch.h`, and no longer needs `<QDateTime>`. The window's source still needs a look: every place that set the flag, called `CopyAll`, compared the journal time, or stopped the copy for closing (`stopCopyForClose`) has to go through these objects. Tests should pin down that a missing journal gives no Undo, and that an unusable one is offered once and then hidden until its time changes. They should also check that the copying state follows the job from start to finish or stop.